API currently mixes two jobs: sending backend requests and serving the cached catalogue (sections, home content, default styles). Screens read the catalogue through API's static pass-throughs, which hides where the data really lives and makes screens hard to test with a different catalogue. API should only talk to the backend. Catalogue reads and refreshes should belong to the catalogue cache itself.

Today API::homeContent, API::sections and API::loadDefaultStyles only forward to CatalogueStore::shared(). API::fetchHomeContent loads the default styles, sends the request and stores any non-null decoded answer in the store. I am narrowing API to a fetchCatalogue coroutine that returns std::optional<HomeContent>, nullopt on failure or a null answer, and never throws. CatalogueStore gets a refresh() that loads the defaults, awaits that fetch and stores the result only when one arrives, so a failed fetch leaves the cached catalogue as it is. The screens move off the statics. HomeViewModel takes a CatalogueReader, and so does AIToolsViewModel, which lets tests hand in a fake catalogue.

This file is the home-flow test. It now reads the sections and home content straight from CatalogueStore::shared() and includes CatalogueStore.h instead of API.h. The assertions stay the same. Every section has a "section." item, every AI tool has a "tool." item, and the first slide's style title is on slideTitle. Whoever calls fetchHomeContent today, probably app startup, needs to switch to refresh, and I still need to check that.